The troop records header hard-codes the number of country blocks as 10, apart from the scenario's country limit. Helpers that every troop module needs are also scattered. Each module keeps its own copy of the "unit type of a record" reader, and the country/index packing of unit keys lives in another header or is written inline with shifts and masks. There should be one shared definition of each, and the country count should follow the scenario limit.

Right now the header sets kTroopCountryCount to a literal 10, and kTroopFirstIndex is sized by it with ten starting offsets. At least two source files define their own file-local unitOf, each reading loadLe16 at troop_field::kNoUnit. The carrier code splits carried keys with >> 12 and & 0xFFF and builds them with (c << 12) | t. makeUnitKey, unitKeyCountry and unitKeyIndex already exist in another header, and the tactical result log has yet another unitKey that masks the troop index. I'll tie the count to kMaxCountries from scenario_record.h, since every scenario country has a block. kTroopFirstIndex still lists ten offsets, so kMaxCountries probably equals 10. If it is larger, the array silently zero-fills, and that needs a check or a static_assert.

I'm moving the unit-key helpers and unitOf into this header rather than adding a new small header. Every caller already works with troop records, so they belong here. The list header will include troop_records.h instead of defining the helpers itself, and the per-file copies go away. If this header and the list header both defined the helpers, any file including both would get redefinitions. So the old definitions have to go in the same step, along with the local unitOf functions, which would otherwise clash with the inline one. makeUnitKey does not mask the index the way the old unitKey did, so callers must pass indices below 0x1000. Tests should check that a key round-trips, e.g. country 3 with index 0xABC, and that unitOf reads little-endian at kNoUnit.